When a user types an integer for a scaling parameter, the value is read in an automatic base: a leading "0x" makes it hex and a leading zero makes it octal. So "010" becomes 8, and "08" is rejected outright. Users of a meter configuration tool expect plain decimal, so typed integers should be read as decimal only, the same way as elsewhere in the application. Separately, the resolver that builds from a register image still picks its input-type and decimal-point words by bare numbers. It should use the same named words the other code is moving to.

Today ParseInteger skips leading blanks, takes an optional sign, and then chooses a base. "0x" or "0X" means 16, a leading '0' means 8, and anything else means 10. It then runs from_chars over the rest and rejects overflow, leftover characters, and magnitudes above long long's maximum. The octal rule is the real problem. A technician typing "0150" for a value gets 104, and "09" fails even though it looks like an ordinary number. Hex input has no place in a decimal scaling field either.

Rather than pare the base logic down in place, I'll keep the blank skipping here and hand the rest of the string to the shared ParseDecimalInteger from app/DecimalInteger.h. That way this field and the other integer inputs in the app can't drift apart on sign handling, overflow, or what counts as trailing junk. The existing comment promises that "nothing may follow", and it only stays true if the shared parser also rejects leftover characters. I need to confirm that, and also how it treats a sign and the long long limits, since the old code returned nullopt above the maximum. Tests should pin these cases: "010" reads as 10, "08" reads as 8, "0x10" is rejected, a leading blank is accepted, a trailing letter is rejected, a value too large to fit is rejected, and a negative value behaves as it did before.

The CRegisterImage constructor passes GetWord(0) and GetWord(10) for the input type and the decimal point. The simulator, the screenshot samples, and the settings code are all switching to image_words constants, so I'll use image_words::kInputType and image_words::kDecimalPoint here. Behaviour shouldn't change, provided those constants still hold 0 and 10, which is worth a quick check.